When the command-line tool is killed mid-run, for example by a signal, a crash or a closed terminal, its working folder under the temporary working root never gets removed. Only a normal exit cleans it up, so these folders pile up without end. The window application already tidies up after its own crashed instances, but the tool's leftovers are never reclaimed. Each run should leave a record so that a later run of the tool, or the window, can remove the folders of dead runs. The folders of runs still in progress must stay untouched.

Today `Session::Start` creates the working folder and keeps its path. `~Session` removes it with `remove_all`, but only when the destructor actually runs, so a killed process leaves the folder behind. The window already solves this for its own instances through the settings folder's working-folder journal: each folder gets a line from `BrowseRootJournalLine`, and `SweepStaleWorkingFolders` later removes folders whose owner is dead. I want to reuse that mechanism rather than invent a tool-specific sweep. That way the window and the tool clean up after each other in one working root.

In `Start` I prepare the settings folder and append a journal line using the instance id "mzs" and mode 0. Live window ids are numbers, so this id is never a live window's, and only the folder's lock decides whether the folder stays. Mode 0 also matters: a tool run has no unsaved work to recover, so its folder should not be kept around for days the way a crashed window's normal-mode folder is. Both the append and the `Prepare` step are best effort. If either fails, the only cost is that a killed run's folder is left behind, which is no worse than today.

`~Session` now also calls `ForgetWorkingFolder` so that clean exits don't leave the journal growing. I add `SweepDeadWorkingFolders`, which `main` calls after parsing and before the command runs. If the working root can't be prepared it returns silently, because the command will report that itself. If the instance folder is unavailable, the liveness callback treats every id as alive, because no window can be judged dead without it. Tests should pin down three things: a locked folder of a running tool survives a sweep, a dead run's folder is removed, and a clean exit leaves no journal line behind.